The recordset tests only cover small tables, so nobody checks that walking a table many screens long behaves correctly. We need coverage showing that a long forward walk and a long backward walk each return every row exactly once and in order. We also need to know that a row updated through the same connection partway through a walk appears with its new value when the walk reaches it. Without this, paging bugs in either store could go unnoticed.

The existing tests in this class run against both stores through the bothStores data function. They use small row counts, so any windowing or paging the recordset does over large results is probably never crossed. I want a test with 3000 rows inserted in one unit. It opens a fresh Recordset on sql::floorAll and compares the output of the existing walk and walkBack helpers with the expected list and its reverse. That catches duplicated, skipped or reordered rows at page boundaries in both directions.

The second half covers staleness. I move 1000 rows in from MoveFirst. Then a separate Recordset on the same connection updates row 2500's room number, and the walk continues to adoEOF. Row 2500 lies ahead of the cursor, so the current claim is that it shows the changed value when reached. I want to pin that down rather than assume it, because a store that prefetches a window containing row 2500 could serve the old value. I am not sure what window size either store uses, so this probably needs a look if the test fails. The test pins three things: the total count, that ordering matches insertion, and that seen[2500] reads "2500 changed". I'm adding only the test; whether store code must change depends on how it behaves.